The alarm card can be acknowledged by accident. A Return or Space that was meant for another window, typed just as the card appears, dismisses it. So do the repeats of a key that was already held down, and so does Escape. The alarm can end without anyone having seen it. Keys should acknowledge only once the card has been on screen for a moment, and only by a deliberate press and release. Escape should leave the alarm ringing. The end-to-end tests on a real X server still need to pass under this rule.

This test starts the program with QStringLiteral(VORNELL_PROGRAM) and waits for the "window fit: card " line. It then sends Return through xdotool at once and expects the hub to hold the receipt. Once the overlay ignores keys until it has been shown for AlarmOverlay::keyArmingMs (600 ms), that Return arrives too early and is dropped, so the receipt never comes. The unit tests can advance a fake clock by keyArmingMs. Here the program runs as a separate process on real time, so the only option is to wait. I'll add QTest::qWait(700) before the xdotool call, which leaves some margin over 600 ms. I'll add a short comment saying a key counts only after the card has been on screen a moment. The other X-level test that presses Return on the focused "Acknowledge" button needs the same wait.

Both starts in this file, the hidden main instance and the second instance that is expected to exit 0, will use vornellProgram() from program_path.h instead of the macro. The other integration test makes the same switch, so the executable is located the same way everywhere. I still need to check what that helper resolves to.

The test should keep pinning these things down: a Return sent through the X server after the arming period still produces exactly the user acknowledgement receipt, and the window hides with its earlier geometry. It should not start relying on Escape, which no longer dismisses.